Today the only way to get a phone onto the dashboard is to type its address by hand. That is slow, and nothing ties the phone to this Pitlink install. The main window should offer a "Pair a phone" entry in the toolbar. It opens a window with the dashboard address, including a stored pairing secret, as text and as a scannable code, plus a way to make a new code. The entry should be greyed out when no web port is set.

This file is the generated form of the main window. Its toolbar holds a single action, actionDriversWindow ("Drivers"), and its menu holds actionExit. The pairing feature needs a second toolbar action, created under PitlinkClass with its own object name, added to mainToolBar after Drivers, and given the text "Pair a phone" in retranslateUi so it can be translated like the others. I keep it a toolbar action rather than a menu item because Drivers, the other window opener, already lives there. The main window code then connects actionPairing's triggered signal to OnPairing and enables it only when settings->webPort() is not 0, since without a port there is no dashboard address to show.

Other changes go with it. The header gains a PairingDialog pointer and the OnPairing and OnNewPairingCode slots. There are helpers for the host, the token and the URL. The token is generated and saved on first use when the stored one is not a valid pairing token, and AppSettings stores it under "dashboard/token". I also pass the token to DashboardServer. The dialog is created once and shown and raised again on each later trigger. A test should open pairing with a malformed stored token ("too-short"). It should check that a 24-character URL-safe token replaces it, that the label and the decoded QR image both equal the address with ?pair=token, and that "new code" saves a different token of the same length.